Saving settings misbehaves around file permissions and links. A settings.json the user made read-only gets overwritten anyway. A private file comes back readable by others. A symbolic link is swapped for an ordinary file. When the folder is read-only but the file is writable, saving fails outright. Saving should respect the file's own permissions and keep its mode, write through a link, and leave no temporary files behind. The settings tests also only build and pass on Linux: they hard-code errno numbers, POSIX headers and XDG_DATA_HOME. They need to run on Windows as well.

Today `write_file_replacing` creates a sibling temporary named after the path plus ".XXXXXX" and forces its mode to 0644 with `fchmod`. It then writes the bytes and moves the temporary over the target. That has several effects. Only the folder's permissions decide whether a save succeeds, so a read-only settings.json in a writable folder is silently replaced. A 0600 file ends up 0644. A settings.json that is a symlink is replaced by a regular file, and the real file elsewhere stays stale. In a read-only folder the temporary cannot be created, so the save fails even though the file itself is writable.

The fix belongs in the file layer, where the rewrite of `file_io` is already under way. It resolves links first, then tries to open the old file for writing so the system says whether this user may change it. Where it can, it swaps in a temporary carrying the old permissions. Where the folder forbids a temporary, it rewrites the open file in place, truncating and flushing. I prefer this to checking mode bits myself. Asking the OS to open the file covers ACLs, ownership and Windows semantics in one step, and it gives back the real system error text.

This file is the settings store tests. They need to pin each case down, and today they cannot run off Linux. I'm replacing `std::getenv("XDG_DATA_HOME")` with the app's local data folder lookup. The POSIX includes go behind `#ifndef _WIN32`. Literal strings like "Is a directory (os error 21)" and the either-17-or-20 check become `os_error_text` of named codes, so each platform compares against its own message. The failed-partial-write test relies on a file-size limit that Windows lacks, so it skips there. Its Linux body, including "File too large (os error 27)", stays as it is.

The new table test has four rows: read-only file, file in a read-only folder, symlink into another folder, and a private 0600 file. Permissions mean nothing to root, so the save has to run as an unprivileged user. That user gets ownership of the test tree, and the data home is opened to 0755 so it can pass through. If there is no such user to switch to, the test skips. In each row the user loads and then saves. The load must migrate the stored localhost URL to `default_game_url()` in memory whether or not the save works. The save must either succeed or report the access-denied text.

A test should pin several things down. First, the real file's contents: the old text when the save is refused, the new text otherwise. Second, the file's mode is unchanged from the row's value. Third, whether settings.json is still a link. Fourth, the folder holds exactly the names it had before, so no temporary is left. To tell an in-place rewrite from a swap, I open a reader on the real file before the save and read its first 16 bytes afterwards. A swapped file still shows the old text through that handle, and only an in-place rewrite shows the new one. The read-only-folder row is the only one expected to rewrite in place.

On Windows only the read-only-file and private-file rows run. There are no read-only folders, and links need a privilege there. The folder's permissions are restored to 0755 and the real file's to 0644 after each row, so cleanup and the next row's `remove_all` can proceed.